The package operation stores the locked-files choice as a bare int. Every caller has to cast the LockedFilesAction enum, and the default of 1 only works because of a comment. That is easy to get wrong silently. The operation should accept and keep the enum itself, defaulting to asking the user, so that callers pass the action directly.

Right now setLockedFilesAction takes an int, which a comment says is a zentor::options::LockedFilesAction value. The member defaults to the literal 1. The setup functions and the tests all do static_cast<int>(...) before calling in, so the type system can't catch a mixed-up value. I want the parameter and member typed as options::LockedFilesAction, with the default spelled LockedFilesAction::Ask. The enum header lives under options/, though, and pulling the options layer into the operation code looks wrong. So I'm moving it to types/locked_files_action.h and updating every include, which probably means the records, the option parser and the tests.

createSteps still passes an int to presetLockedFilesChoice. For now I'll cast there, at one place, rather than also rework that helper. The parse test for the four words leaves the package-argument test file. It still needs a look whether it gets a new home. The tests should confirm that Postpone and the other actions still reach the workaround step unchanged, and that an unset action still asks.